Whether the game shows fullscreen or windowed is a property of the window, yet today the form reads and flips that flag on the game unit. The form also has to clear the unit's game-menu state itself when the mode changes. As a result, the skin loader cannot ask the window which presentation it is laying out. The window should own the presentation mode from startup onward. It should still start in the stored mode, save each toggle, and close an open game menu on toggle. The loader should learn the mode from the window.

Right now the form reads `unit_.fullscreen_on` in `LoadSkin` (to draw a fallback game-menu picture and to pick between windowed fitting and the screen fit) and in `ScreenSize`. Other methods in the form read it as well: `ScreenArea`, `ApplyScale`, `SetZoom` and `RefitToScreen`. `pm_10_fullscreenClick` flips the unit's flag. If `unit_.game_menu_open` is set, it clears it and calls `close_game_menu`, then writes "FullscreenMode" to the store. So a window-layout concern lives on the unit, and the form reaches into unit state to keep the menu consistent.

I want the form to hold its own `fullscreen_on_`. I'll seed it from `CreateReadPresentation`, which should return the mode it read so the stored preference still decides startup. Every read in the form then switches to the member. `SkinWindow` gets a pure virtual query for the presentation, so the loader asks the window rather than the unit. The form answers it from the member. The other place I considered was keeping the flag on the unit and merely exposing it through the window. That would leave two owners and keep the form writing unit state, so I'd rather move it outright.

On toggle, I'll call `close_game_menu` whenever it is set, without consulting the unit's menu flag. That means the callback must cope with no menu being open, and I still need to check that it does. The unit's own field, its menu flag and `CreateReadPresentation`'s signature also need updating, and so does the loader's use of the mode. Tests should pin down four things. Startup mode follows the stored value. A toggle writes the new value and closes the menu. Windowed loading fits to the available area, while fullscreen fits in `ScreenSize`. `SetZoom` stays a no-op while fullscreen.